The frame's commands, such as copying a case or scenario and showing outputs of run scenarios, need to know whether a scenario has been run, its run and contour type, and how to copy a case or scenario record. They can't depend on the cases family directly. The cases family should supply these answers when it registers, so the generic app code works without compile-time knowledge of scenario and case classes.

At the moment, RegisterCaseClasses only registers text record makers for CTScenario, CTStudyMetric, CTGrid and so on. The app layer now exposes a scenario facts reader hook and a record copy registry keyed by template id (10005 for cases, 10248 for scenarios). Until this family fills those hooks in, GetScenarioRunFacts returns false and GetRecordCopy returns an empty function, so the frame commands have nothing to call. I'll register a reader here. It checks that the table really is a CScenarioDoc, looks up the row with FindRecord, and confirms the row is a CScenario. Then it copies runType, contour, lastRun and duration into ScenarioRunFacts. A table that isn't a scenario doc, or a missing key, gives false.

For copying, I register lambdas that dynamic_cast the table to CCaseDoc or CScenarioDoc and forward to CopyCase or CopyScenario. On a wrong table type they return 2 as a nonzero failure code. The contract calls for 0 or a message id, and it's unclear whether 2 fits that, so it still needs a look.

Putting these behind registration keeps the app layer free of the case headers. The alternative would be letting the frame include them. Tests should check that facts come back for an existing scenario, that false comes back for an unknown key or a non-scenario table, and that each copy id reaches the right method.